The test for a file that changes while it is being read covers only one case. It uses a file of about 4 KiB whose first and last lines another writer rewrites with ordinary writes that move the modification time. Small files that are read in one go are not covered. Neither is the window search, where a change could produce a wrong property-line count rather than mixed text. Nor is a writer that stores through a shared writable mapping, which moves no file time. The test should show that in each of these cases no mixed read is kept and a file that keeps changing is still a fatal error.

Today the test builds one file: "bad 0\nbad 1\n", shared lines up to 4000 bytes, then "bad 2\n". Through the `after_read` seam it rewrites the first and last six bytes with `pwrite` after chosen reads. It then sets the modification time to the read number with `futimens`, so a coarse clock cannot hide a write. It scans with a read size of 64. It then checks that the kept text is the version written after read 3, or that rewriting after every read ends in exit code 1 with "The file kept changing while it was read". Only the text is checked.

The scanner now takes more paths than this one file reaches. A small regular file is read once, whole, into a buffer of its size. With 64-byte reads and the 32-window limit for a single read, that means up to 2 KiB, so the 4000-byte file always goes through the window first. I need a second, 1000-byte file for the single-read path. The window search itself is also a read of the file, and a change during it can do harm without leaving mixed text. My case for this moves the two property lines from the end of the file to the start. Every version has two property lines, but a window that sees the old start and the new end finds none. The file would then wrongly not be split. So the test must also check `lines_kept` and the number of property lines: three when the ends are rewritten ("bad D", "bad 1", "bad D"), two when they are moved.

The writer that worries me most never calls write. It holds a `MAP_SHARED` writable mapping for the whole scan and stores through it. Because the mapping is held open for writing, no read lease can be taken. And if the pages were already stored into once before the scan, and the file is on tmpfs where nothing is written back, no file time moves either. A check based on status alone would miss this writer, so the scanner probably has to compare what it read. The test's job is to make this writer real. I will create the file under /dev/shm rather than /tmp. I will map the file, fill every page through the mapping before scanning, and keep the mapping until after the scan, calling `munmap` afterwards. For the mapped examples I also expect `input_guard` to be `none`, and for the others not `none`, since blocks are never shared with a file someone holds open for writing.

To cover all of this without repeating myself, I will turn the writer into one seam callback driven by a function pointer. The function maps the old contents and the read number to the new version. The callback either `memcpy`s the new version into the mapping or `pwrite`s it at offset 0 and sets the time as before. Every new version keeps the file's size, so one write from offset 0 replaces the whole file and the mapping always covers it. The expected text then becomes the new version after `first_write`, not a string built by hand.

The example table becomes named rows for `SCOPED_TRACE`. There are four shapes: read once, read whole after the window, the window itself, and keeps changing. Each comes in a write form and a mapped form, eight rows in all. The failing pattern has to name /dev/shm now.

Edge cases to keep in mind: the seam fires after every read, so first_write 3 must fall within the reads each path makes. The "keeps changing" rows must exhaust the attempts on the mapped path too. Each row resets `reads`, `old` and the mapping pointer, so no row leaks into the next.